When content is sent from a file, the socket's send queue holds references to the file's pages, so bytes the client has not read yet can still change if the file changes. A stream cannot currently tell when the peer has read everything sent so far. Callers need a way to wait for that point, and the wait must honour the write time-out.

The stream class already declares asynchronous write, write-more and sendfile operations. Each of those completes once the kernel accepts the bytes, not once the peer has read them. The reactor gives no event for "send queue empty", so waiting on the descriptor through the strand does not help. I plan to add a virtual to the class for this wait, with an override here. QueuedBytes reads the count of bytes the peer has not read yet through the SIOCOUTQ ioctl and returns -1 when the socket cannot say. CheckDrained polls on the strand with a new steady_timer member, drainTimer. The pause starts short and grows toward a cap, because a peer that is reading empties the queue quickly while a slow reader should not make us spin.

There are edge cases. A closed stream cancels the wait. An empty queue runs the callback before the call returns. An ioctl failure becomes a system error. A per-operation time-out restarts whenever the queue shrinks, since the peer is making progress. Each wait is counted in waits, like the other strand operations. Test doubles of the stream need a no-op override. Tests should pin down three things: immediate completion with nothing sent, no completion while one byte is still unread, and a time-out that reports the configured description for a peer that never reads.